The location settings form reads the stored "ClientRec" switch and the six euro rate fields with a lenient parse. That parse quietly turns malformed text into a number instead of treating it as no number. Numbers here should be read the same strict way as in the other settings forms, so bad input cannot slip into a saved configuration.

Today ConfigLoc::Form_Load ticks Check1 when Val of the stored ClientRec value equals 1. EnregistreConfiguration fills the cours array with Val of each CoursEuroText field. Val stops at the first character it cannot read and returns whatever prefix it managed to get. So a rate field holding a typo saves a number the user never meant. The other settings forms and the till are moving to LitNombreSaisi and NombreCourant, and this form should follow the same rules.

For the stored switch I use LitNombreSaisi(...).value_or(0). A missing or unreadable setting then leaves the box unticked, which matches what ConfImp does for ImpressionPageA4. For the rates I use NombreCourant with FormesSaisie::Positif, because a rate cannot be negative. That call assumes the fields were already checked before the save. I still need to confirm that a ControleNombres-style check runs on CoursEuroText before this point. A test should pin down that "1" ticks the box, that empty or garbled text leaves it unticked, and that a malformed rate blocks the save instead of being stored.